Two read paths have an ordering or cost rule that users can see but that no test checks. When a version id is stored more than once, `props_for_vids` returns the props of one copy, and nothing records which copy that is. `nodes_with_believed_versions` either looks up each uid or sweeps every node version, and nothing records when it does which. Either rule could change silently and alter query results, or make small lookups build postings they do not need. I want both rules stated in tests, with the exact boundary, so any regression shows up at once.

As I understand the readers, a point lookup such as `props_for_vids` walks the store's file list and keeps overwriting an entry as it meets more copies of the same vid. So the copy met last supplies the props. The tricky part is that the edge file list puts the event lane before the interval lane. A segment committed earlier into the interval lane is therefore met after a later event segment. That means "last in file-list order" and "highest segment id" can give different answers, and a later refactor that sorts by segment id would quietly change which props users see. I want a test built so that those two orders disagree.

To do that, I stage two open-ended rows for one vid in a first batch so they land in the interval lane, then a closed row with vt 5 to 6 in a second batch so it lands in the event lane. I assert that there is one segment in each lane, so the setup cannot drift, and I expect the props of the "interval 100" row. Within a segment the later row should win. Rows there are probably kept in vt_s order, so the row with vt 100 comes after the one with vt 50 even though I stage it first. For nodes there is only commit order, so two single-row commits for the same uid, at tt 12 and 13, should give the props from tt 13. I build the props with `fmt::format` and compare exact strings.

The second rule belongs to `nodes_with_believed_versions`. It either looks each uid up through the identity postings, which builds the node postings, or sweeps every node version, which builds none. The intended threshold is per-uid lookups exactly when 20 times the number of uids is strictly less than the committed node versions. The boundary is the part worth checking. With 60 versions, two uids give 40 < 60, so lookups happen, while three uids give exactly 60, so a sweep happens. I get 60 versions by staging 20 uids three times each, and I assert that `stats.n_node_versions` is 60 so the threshold arithmetic holds.

To see which path ran, I use `postings_stats(RowKind::Node).indexed_segments`. It should be 1 after the lookup path and 0 after the sweep. That only works if every query starts from a freshly opened store, so I reopen the store inside the helper lambda. The answer also has to match across the two paths, so I make the results themselves informative. I close all three versions of "u0" at tt 11, and they should be the vids with low word 0, 20 and 40 if the node helper numbers them the way I expect. Then "u0" counts as believed at tt 10 but not at OPEN_END. An unknown uid such as "nobody" must never appear. I compare the results as an unordered set of strings, so I need the `<unordered_set>` include.

The cases I run cover both paths at both times: {"u0","nobody"} and {"u0","u1"} take the lookup path, and {"u1","u0","nobody"} at OPEN_END and at 10 takes the sweep. Together they show that the closed versions, the unknown uid and the order of the inputs are handled the same way on either path.

This belongs next to the work on tie ordering in version pages. That test pins the same file-list order, event lane then interval lane then staged rows, so the point lookups and the pages should agree. No production code needs to change if the current behaviour already matches. If either assertion fails, the reader has to be fixed rather than the expected values.